Converting text with a built-in table is slow on long runs of font-1 characters whose replacements are themselves font-1 characters. Every such character goes through the whole chain. It is expanded with its selector, looked up, replaced, and then the selector is dropped again, byte by byte. The conversion should handle these runs much faster. The output must stay byte-for-byte identical to what the staged chain, and the older four-pass conversion, produce today.

Today Conversion::convert for built-in tables feeds each byte of the text through ExpandFontRuns, SingleFontReturns, ReplaceCharacters and CompactFontRuns into an AppendTo sink. In a font-1 run, each two-byte character is expanded to selector plus two bytes. ReplaceCharacters swaps it for its value, and CompactFontRuns removes the selector again because the font has not changed. When the value is one font-1 character, the net effect is just swapping two bytes for two bytes, so all that per-byte state handling is wasted work.

I want a fast path that only runs when the stages are at a clean boundary. ExpandFontRuns must be between characters of font 1 with its selector already handed on. ReplaceCharacters must hold nothing, and CompactFontRuns must be between characters of font 1 with nothing waiting. In that case I write the two value bytes straight into the sink. For that I precompute a per-slot table of values that are exactly selector plus a lead byte from 0x80 and a trail byte, with {0,0} meaning the value is something else. The sink needs a way to reserve room, which means grow has to take a count, and then report where writing stopped. I prefer this to reworking the stages, because they stay untouched and the fast path hands back to them on the first byte it cannot handle. That byte can be one below 0x80, a lone final lead byte, or an unmapped character. SingleFontReturns still has to learn the last byte passed, since it decides whether a following return is dropped. The test should compare against the four-pass conversion on random texts. Those texts need long character runs, trail bytes that are a return or a selector, NUL bytes, and mapped and unmapped characters mixed together.